Hosts may call GetPluginFactory, and release the returned factory, from several threads at once. Today two threads can both build a factory, or one can get a factory that another thread is deleting or is still registering classes on. Factory lookup, creation and final release need to be thread-safe.

At present GetPluginFactory checks gPluginFactory, assigns a freshly constructed CPluginFactory to it right away, and only then registers the class. A second thread can therefore see a non-null factory before any class is registered, or two threads can each allocate one. CPluginFactory uses IMPLEMENT_REFCOUNT, so release probably decrements and deletes with nothing to coordinate it with GetPluginFactory. That means a thread could addRef an object whose count just reached zero. The destructor probably clears gPluginFactory, but that still needs a look. I am giving the header a static accessor, singletonLock, that returns a function-local std::mutex, which also makes its construction thread-safe. That needs an include of mutex in the header.

GetPluginFactory will hold the lock for the whole find-or-create step. It will build the factory in a local and store it in gPluginFactory only once registerClass is done. I am replacing IMPLEMENT_REFCOUNT with a hand-written addRef and release. addRef stays a lock-free atomicAdd, which is fine because callers already hold a reference or the lock. release takes the same lock around the decrement and the delete. A plain atomic count alone would not close the gap between the decrement and the delete. A test should have many threads get and release the factory at once, and check that they all get the same pointer, that the class count is correct, and that there is no use after free.